The front end (menu pages, settings, the game it starts) still fetches the engine through a process-wide singleton and calls it from many places: to look up language text, to find the renderer and sound device, to queue main-thread tasks, and to edit the screen stack directly during teardown and navigation. This hides its real dependencies. It can't be built or tested without a live global engine, and its teardown reaches into engine internals. The front end should receive the engine services it needs when it is created, and use only those, with behaviour unchanged.

Today every front-end path starts with a local helper that returns `ZKEngine::Get()`, then null-checks it. `FrontEnd::Text` is a static that asks the engine's language table for a string. `Release` reaches into `currentMLP`, `previousMLP` and `mlpStack` to clear any screen the front end owns, and uses `engine->tasks` to free pages still loading. `CreateFrontEnd` hands the renderer to `Game`. `StartMission` and `ToMainPage` call `PushMLP` and `PopToMLP` on the global. The small helpers `Texts`, `CountItems` and `Choice` also go through the static text lookup. The settings source, the game's console commands and `GameMode` follow the same pattern.

The trouble is the hidden global. Nothing in `FrontEnd`'s constructor says it needs a renderer, a sound device, a language table or a screen stack. Every caller depends on whatever engine happens to be registered. Teardown also edits three separate engine fields by hand, so the rule for what "forgetting a screen" means lives in the front end and not in the engine.

I'll give `FrontEnd` a constructor that takes a const reference to a small bundle of engine services and stores it. That bundle holds the renderer, sound, input, language, default font, the main-thread task queue and the screen-stack owner, plus a text helper. I'll pass the same bundle down to `GameSettings`, each `FrontEndPage`, `CreditsScreen` and `Game`, so nothing underneath needs the singleton either. For the stack, I won't expose the three fields. The screen-stack owner gets a single call that drops every entry matching a predicate, and the front end passes its existing `owned` lambda to it. Passing a raw `ZKEngine*` around would be simpler, but it keeps the whole engine as the dependency and keeps the field poking.

The null cases need care, because each old guard was "engine exists". Now each part can be missing on its own. `Release` forgets screens only if the stack owner is present and the front end was built. The music voice goes back to the sound device only if there is one, and is deleted otherwise. `ReleasePage` receives the task queue pointer directly, which may be null, just as `tasks` could be before. `StartMission` and `ToMainPage` return early without a stack owner. The font is created only with a renderer. `Choice` still sets `cachedInt` to -1 for an empty list, such as no display adapters. Text lookup without a language table should probably still return an empty string, as the old static did. The unlock console command's message now comes through the front end instance.

The other pieces follow. `GameSettings` takes the bundle in its constructor and passes it to the options that need text. `LanguageMissionCount` and `LoadTablePools` become const. Key names use the injected input device. The game's console commands and `GameMode` read from `game.engine`, and `GameMode`'s shared resources load with the renderer passed in. Wherever `FrontEnd` is constructed has to change to supply the services, and the engine needs the new forget-by-predicate call on its stack. `Text(66410)` and the other unqualified `Text` calls in page building must still resolve once the static is gone, probably to an instance member. That still needs a check.

A test should build a `FrontEnd` with an all-null bundle, call `CreateFrontEnd` and then `Release`, and expect no crash, no stack calls, and the intro music skipped. With a fake stack owner, it should check that `StartMission` pushes the loading screen and `ToMainPage` pops to the main page. It should also check that `Release` makes the owner forget exactly the owned pages, the game and the loading screen, and leaves foreign screens in place. A fake language table should confirm that `Choice` captions and `CountItems` labels come out as before.